Several test files each carry their own copy of the same helpers: reading a file's text, forking and running the built program, counting substrings, and expanding "%" into the test folder. The copies have drifted apart. The updater test helpers should read files through one shared routine, like the other tests.

Today read_file in this updater helper header opens the path with fopen, pulls bytes one by one with fgetc into a Bytes vector, and returns an empty vector when the file can't be opened. Elsewhere the program test keeps a text_of that wraps read_file, and the tarvel test keeps its own ifstream-based text_of. The file-reading and program-running helpers are being moved into shared support code, including a read_text used by the common run_program. So read_file should build on read_text instead of keeping a third reader.

I'll include the shared files header and turn read_file into a copy of the returned string into Bytes. Binary content has to come through intact, NULs and 0xFF included. A missing file still needs to give an empty result, and read_text probably already does that, though I should confirm. A good test compares read_file of a written flash image, with its 0xFF bytes and any zero bytes, against the expected bytes exactly.